Two path functions need checking against real Windows behavior. GetShortPathNameA should fail with ERROR_FILENAME_EXCED_RANGE when the short form of a path grows past MAX_PATH, even though the long path itself fits. GetFullPathNameA should handle odd inputs: bare share roots like \\srv\sh (with and without a trailing backslash), paths that only look like shares such as \\\?gram Files\, and a drive path with a run of backslashes. This matters because shell link targets depend on these results. A link must save, load and report such targets unchanged.

A short path is usually assumed to be no longer than its long form, but that is not always so. A folder named "+" is not a valid 8.3 name, so its generated short name is longer than the name itself. I can nest "+" folders until the long path is just under MAX_PATH less a small margin. The short form of that path then no longer fits, and the call has to return 0 and set ERROR_FILENAME_EXCED_RANGE. It must not truncate the result or report success. The test calls SetLastError(kUntouchedError) first, so I can tell that the error really was set. It also checks that a shallow "+\+" still gets a short form: the Text helper must not return its error marker, and the result must contain no '+'. That keeps the refusal from hiding a case where short names are never made at all.

For GetFullPathNameA I am adding cases to the existing table. \\srv\sh and \\srv\sh\ must come back exactly as given. \\\?gram Files\ must be kept whole rather than parsed as a UNC server and share. C:\\\?gram Files\ must collapse its extra backslashes to C:\?gram Files\. The current normalization probably mishandles one or more of these, so I still need to look at how it splits share prefixes.

These results feed the shell link code. A link's GetPath is expected to give the full path, and the link encoder has to decide whether to store a target as a local path or as a share plus the path below it. That code probably has to be adjusted together with this, and covered by round-trip tests of its own.